The test suite does not build cleanly with the stricter compiler warnings we want to enforce. Several tests brace-initialize point records without giving every member. One test wraps a gtest assertion in an unbraced if. Two test files keep their own copies of the same busy-then-idle kernel. I want the tests warning-free and that duplication gone.

In this test file, the Bandwidth and Latency helpers and one inline literal build RunPoint by aggregate initialization. They list class, operation, bytes, threads, page size, bandwidth and latency, and stop there. The struct has a trailing string member after the latency, so every one of these initializers leaves a field out. That probably trips missing-field-initializers under the stricter warning set. The same pattern appears in the loaded-latency chart test and in the hostile stored-result fixture, where a longer point record also ends in a string. The fix is simply to pass an explicit empty string as the last member everywhere. That keeps the tests' meaning unchanged and silences the warning. I prefer it to disabling the warning, and to adding a constructor, which would change how production code builds points.

The bench-run test has an if with an unbraced EXPECT_EQ, which can trigger the dangling-else warning because of how the gtest macros expand, so it gets braces. The loaded-latency and point-runner tests each define their own busyThenIdle with different work and idle times. I want one templated kernel in a shared header, parameterized by nanoseconds of work and milliseconds of idle. Each test then derives its seconds-per-load and idle duration from those same constants, so the asserted figures keep matching what the kernel actually does.